While the root module and the proxy registrar create their threads, the creating thread is pinned to its current core. Every new thread has to restore its creator's original CPU mask at entry, or it stays on that one core. This is a Linux-only mechanism, and it reaches into the general sync header. Any thread started in that window that does not do the restore, such as one a component starts itself, runs pinned for its whole life. I want thread creation to leave CPU affinity alone entirely, so no thread's mask ever depends on how it was created.

Today the sync header declares QzSyncCreateOnThisCore, an RAII scope that binds the calling thread to the core it runs on. It also declares QzSyncStartMask, which captures the creator's pre-binding mask when a thread is created and re-applies it as the new thread's first act. CQzThread stores a start mask in its RunState at Launch and applies it in Entry. CQzConnectionServer::Launch wraps ThreadMain in a lambda that does the same. CZelWembrelRootModule::CreateComponents and CQzProxyRegistrar::CreateThreads open the scope around their thread creation. Because of this, the header includes sched.h and exposes cpu_set_t to everything that uses synchronisation.

The problem is that correctness is spread across every thread entry point. A thread born inside the scope only gets its mask back if its entry code remembers to call Apply. The scope's own test shows this: a thread that skips Apply stays on the creator's core. Components started during CreateComponents may spawn threads of their own, and any of those that bypass CQzThread would stay pinned for good. The benefit claimed in the comment, avoiding cross-core wakes during creation, does not justify that risk or the platform-specific type in a shared header.

I could try to harden the scheme, for example by hooking every thread creation. But that deepens the coupling. Removing the mechanism outright is simpler and makes affinity purely inherited again: each new thread gets whatever the process or user set, with nothing to restore. So I delete both classes and their declarations, and drop sched.h from the header. I also strip the startMask field and its two uses from CQzThread, return the connection server to a plain lambda calling ThreadMain, and remove the scope from the registrar.

In CreateComponents the scope block only existed to hold the binding. Flattening it must keep the order: timer thread, then connection server launch, then CreateThreads. It must also keep the short-circuit, so RegisterAllProxies runs only when CreateThreads succeeds. Written as CreateThreads() && RegisterAllProxies(), that holds. m_bConnectionServerStarted is still set before component threads come up, so TearDown still stops a launched server.

The tests that checked masks go away, since the feature they checked no longer exists: the scope test in the sync tests, the registrar's mask test, and the root module's every-thread-mask test. Each of those files then drops its sched.h include. The root module test file also drops fstream, which only that test used. I should grep for any other use of either class or of sched.h left behind so the build stays clean. The remaining tests still need to pass: the registrar creating queue and window threads, and the root module starting and tearing down its nine components. They pin down that thread startup still works without the affinity step.